The settings file's package ticks, copy count and print options are read into and written back from the main window's check boxes, copies box and option controls. The window is the only place that state lives, so loading or saving settings needs a whole window (or a fake of every control), and the saved "Copies" value is whatever text the copies box happens to show. These three things should be read from and written to the print order itself, with the window left handling only the tab shown and the drive and folder browsed.

Today `readini` pushes everything through `SettingsTarget`. It calls `setPackageChecked` with each package's `checkIndex`, `setCopies` with a number clamped between `print::kMinCopies` and `print::kMaxCopies` (falling back to 1), and `setPrintOptions` with the fill mode, turning and cut guides. `writeini` reads them back through `packageChecked`, `copiesCaption` and `printOptions`. So the window's controls are the real store of the order. The "Copies" key gets the copies box's text verbatim instead of a number, and any test of the settings code has to fake check boxes and a copies caption it does not care about.

I want the ticks, the copies and the options to come from the print order the window holds as `m_order`. `readini` takes a `print::PrintOrder&` next to the target, and `writeini` takes a `const print::PrintOrder&`. Ticks go through `setTicked(package, …)` and `isTicked(package)`, keyed by the `PackageLayout` rather than a bare index. Copies go through `setCopies` and `copies()`, so "Copies" is written with `QString::number`. Options go through `setOptions` and `options()`. `SettingsTarget` shrinks to the tab, drive and folder, which really are the window's. I could have kept the target interface and had the window forward to the order, but that still makes the settings code depend on a window for state it does not own. Passing the order directly is simpler and lets a test build one without any UI.

The rest must hold as it is. Key order stays fixed: Drive, Dir, Tab, one key per package caption, then Copies. The printer key is still written only when a printer is chosen or the file already names one. Fill, turn and cut guides follow, and the first-start defaults for fill and guides are unchanged. When the saved drive or folder cannot be applied, the fallback branch resets the folder and tab and must now clear the ticks and set copies to 1 on the order. As before, it leaves the options alone. The tab still goes through the target first, and that still runs the window's tab handler.

On the window side, the interface methods that went away (`setPackageChecked`, `setCopies`, `packageChecked`, `copiesCaption`, the print-options pair) are removed. Each check box's toggle writes into the order. `Form_Load` and `Form_Unload` pass `m_order`, and `Form_Load` clears the selection on the order with `kNone` instead of keeping its own copy count. The controls still have to show what `readini` put into the order, probably through the binding set up before `Form_Load`. That needs a look so that loaded ticks and copies appear on screen.

A test should build an order and a small fake target and run `readini` on a file with ticks, an out-of-range copies value and each option. It then checks the order: copies clamped within the bounds, ticks per package, options as read. It should also cover the fallback reset clearing ticks and setting copies to 1. Finally, `writeini` should give back the same keys in the same order, with Copies written as a plain number.